When the converter exits with an error, the conversion window still says "Done! Click Open button to open the folder." The user is told the run succeeded, has no clue why no usable file appeared, and the converter's error message is lost. A failed run should say the conversion failed and put the converter's last lines of output in the information box, replacing whatever was there, so the user can read the cause. A failed or unstartable run should also leave nothing of its format's settings behind for the next run.

Today any converter exit ends the run as Done. The existing test, ConverterThatEndsAtOnceCountsAsDone, even pins this down: a script that only does "exit 1" produces the statuses Loading then Done. That behaviour is the bug. A nonzero exit has to become its own outcome, with a status line that tells the user to look at the information box.

The information box needs the converter's own words, but only its last few lines. An encoder that is failing often prints many warnings before the real error, and the error comes last. I'll keep the last eight lines of output and join them with "\r\n" for the text box, replacing its earlier contents rather than appending to them. Leading whitespace stays as printed. The test uses three spaces after "print" so the shown line keeps two leading spaces. Twelve warnings plus one long error line check that the window cuts at the right place: the first shown line must be "  warning 6 of many", and the error must come through whole as the last line.

An information run (B1_Click(4)) is different. It already streams everything into T1_2 as it arrives, with plain "\n" separators. If it fails, rewriting the box with a trimmed copy would lose output the user has already seen. In that case only the status line changes to the failure message, and T1_2 keeps exactly what was printed. The test pins this down by checking the full text as printed.

A second problem is settings left over from an earlier run. When a run fails, or the converter cannot be started at all, the window's ConversionSettings still hold whatever the chosen format set up. The next run with another format could then pick up those values. So every ending other than success should reset ConversionSettings to a default-constructed value. The failing-run test checks this. The cannot-start test now first selects "Zune MPEG-4 AVC" so the settings are non-trivial, then checks after each broken case that they are back to the default. This needs ConversionSettings to be comparable with ==, and I need to check whether it already is.

Two pieces of test housekeeping come with this. For the "not a program" case, Qt 6.4 keeps one descriptor of a child whose program it could not execute. ExpectNothingLeft would report that as a leak, so after that case the test resets descriptorsBefore from OpenDescriptors(). The setup and teardown also stop installing KeepProcessListToOwnChildren and stop clearing the CreateToolhelp32Snapshot double. The real-converter fixture drops them in the same way. I expect the shared support code now finds its own children without that double, but I still need to confirm that in the run-support helpers.

In the code itself, the exit handler has to tell the exit code apart from cancellation. Cancellation must still end as "Conversion is cancelled." even if the killed process reports a nonzero code, so that check has to come before the failure check. The run also needs a bounded buffer of recent output lines that is cleared at the start of each run. I need to keep partial lines in mind, since the converter may end its last line without a newline. The failure message text has to match exactly: "Conversion failed! See the information box for the converter's message."